Error and usage messages from the tvk command-line tool go to stderr exactly as built. If text from a package, a file system error or an argument contains control characters, it reaches the terminal raw and can garble the screen. Every such message should show control characters escaped instead.

Right now reportFailure joins a message onto one line and writes it after "tvk: ". It only turns ":\n" into ": " and the remaining newlines into spaces. reportUsageError prints its message as it is. Other call sites already pass file names through displayPath, so those parts are probably escaped. Whatever else gets folded into the message, like a reason string or parser text, is not. I'll run escapeControls from DisplayText.h over the final line in both functions. That way one place covers every caller, and I don't have to audit each one.

The newline handling has to run before escaping in reportFailure. Otherwise the newlines would show up as escapes, not as spaces. Parts that are already escaped might get escaped a second time. I still need to check what escapeControls does with backslashes. Tests should pin down two things. A message with a control character comes out escaped. A multi-line message still comes out as one line with spaces.